The start-up benchmark does not measure start-up. Right now it times building the main window inside an already running application and showing it until events settle. That leaves out process launch, library loading, creating the application object and whatever the program's own entry path does. The bare Qt MDI baseline is measured the same in-process way, so the ratio between the two says little about what a user waits for when launching the program. The benchmark should time each program from process start until its main window is shown, and compare the medians as before.

At present timeStart takes a factory lambda, builds a widget, shows it, and calls QApplication::processEvents. It then pauses timing to destroy the widget and resumes. BM_StartMainWindow builds MDIForm1, and BM_StartBareMdi builds a QMainWindow holding a QMdiArea with three QLabel children, resized to 882 by 606. All of this runs inside the benchmark's own QApplication, which is already initialised, so the costs a real launch pays never enter the measurement. That is why the numbers understate start-up and distort the ratio.

I want each iteration to launch a separate program through QProcess and wait for it to finish. Each probe program should probably show its window, wait for the first show, and exit with code 0. The timing then covers the whole process lifetime up to that point, plus a small teardown. Teardown is similar for both probes, so the comparison stays fair. I considered keeping the in-process approach and adding a fresh QApplication each time, but Qt doesn't allow that cleanly, and it still would not include process launch or library loading. A separate process is the honest measure. timeStart then reduces to taking a program path. The paths arrive as QUOREL_MAIN_WINDOW_PROBE and QUOREL_BARE_MDI_PROBE, which the build defines as compile-time strings. This file no longer needs QApplication, the widget headers, memory or app/mdi_form.h, only QProcess.

If a probe fails to finish within 30000 ms or exits non-zero, the iteration calls SkipWithError and returns, rather than recording a bogus time. Each iteration now costs a full process launch, so I drop Iterations from 3 to 2 and keep 9 repetitions. The results are now whole process launches in milliseconds, so the summary line prints the times with one decimal and the ratio with three decimals instead of two.

Other work remains outside this file. The build has to produce the two probe executables, ideally as targets the benchmark depends on, and define both macros with their paths. The bare probe should probably reproduce the same three labelled children and the 882 by 606 size. A quick check should confirm that both probes exit 0 on their own and that the summary line still finds both medians by name.